The AVX2 fast path for rendering a row is slower than it should be, especially on rows where many pixels escape. Every time any lane escapes, the kernel leaves its inner iteration loop, writes z and its squares back to memory, handles the lane, and starts again. The periodicity checks also run twice as often as in the AVX-512 kernel. The row kernel should keep its state in registers through escapes and refills. The iteration counts must stay exactly equal to the exact path's, with and without the shortcut.

Today `Row` drives the iteration through `Iterate`. That helper copies `zr`, `zi`, `zr2` and `zi2` into locals, runs at most `steps` iterations, and breaks out after the first iteration in which some lane's `zi^2 + zr^2` exceeds 4. It then copies everything back, along with the sums in `s`. The caller finishes and refills the escaped lanes and calls `Iterate` again for what is left of the block. A block is `min(kBlock, untilDeadline)` with the shortcut on, or `untilDeadline` alone without it, and `kBlock` is 32. After each block come a bitwise repeat check (a 64-bit compare of z against `savedR`/`savedI`), then the near-return check with `NeverEscapes`, and finally the deadline check that finishes lanes whose `it - start` has reached `limit`.

The cost is in the escape path. Each escape forces a store and reload of twelve vectors, because the helper's locals and the caller's arrays are separate. The helper also returns at the first escape, so a row full of short-lived pixels spends much of its time crossing that boundary. I want one loop in `Row` whose vector loops are all unrolled, so the compiler can keep z and its squares in registers for the whole row. Escapes and refills then happen in place, and the loop goes on without returning. I mark the escape branch `__builtin_expect(..., 0)` because it is the rare case per iteration.

Register pressure sets the limit. Twelve vectors of state plus `two` and `four` already take most of the 16 registers, so I can't also keep the three sums alive past the escape test. In the escape branch I recompute `zi2[j] + zr2[j]` instead. It is the same add on the same operands, so the result rounds to the same value, and the per-lane escape decision is unchanged. `c` stays in memory, as before.

The bookkeeping splits into two independent counters. `untilDeadline` is the lower bound until some lane can reach the limit. `blockLeft` counts iterations until the next periodicity check. Each run is the smaller of the two when shortcuts are on, and `untilDeadline` alone otherwise. Without the shortcut, `blockLeft` simply wraps as an unsigned value and is never read, which is harmless. I move the deadline check ahead of the periodicity check. That way a lane that hits the limit exactly at a block boundary is finished as having reached it before any cycle test looks at it. Both paths pass `true` to `finish`, so the reported count should not change. I raise `kBlock` to 64 to match the AVX-512 kernel.

The separate bitwise repeat pass can go. A bit-for-bit repeat is always within `kNearReturn`, and a NaN pair is never near. So I fold the repeat test into the near branch: the values compare equal and the sign bits match, which together are the bitwise equality the old 64-bit compare tested, including -0 against +0. If that fails, the branch falls back to `NeverEscapes`. The loop now ends with an `anyActive()` test and a return, replacing the `while` condition. I still need to check that `BeginRow` keeps a zero `limit` out. With a zero limit a run would be empty, and the deadline would be reset to zero again every pass.

A test should compare the per-pixel counts of this kernel against the exact path. It should cover rows with and without shortcuts, limits below and above 64 and not multiples of it, rows dominated by early escapes, and rows deep inside the set where both the periodicity shortcut and the deadline fire. Pixels whose orbit repeats exactly at a block boundary would pin down the merged repeat check.